A save over a file that has a second name (for example a snapshot of the save folder made with hard links) loses the old file's state. The save is correctly made in a new file, so the other name keeps the old content. But that new file gets a fresh default mode and whatever the folder's default access list gives it, so it can end up more open than the file it replaces. The write-permission check is also skipped for such files. The new file should never be more open than the old one, and the other name must keep its content.

Today `OpenForReplacing` looks at the target with `fstatat` and sets `kept` only for a regular file with exactly one name. Only `kept` targets get the `faccessat` write check and go through `MakeReplacementFile`, which copies owner, group, attributes, access list and mode onto the temporary file, before it gets a name where the file system makes unnamed files. Anything else (a symlink, a missing file, and also a regular file with `st_nlink` above one) goes to `OpenPlaceForWriting`, which probably makes a plain new file with no regard for the old one. For a hard-linked save the result is that the renamed-in file drops the old file's restrictive mode and access list. Inside `GiveOldFileState`, the old file is opened for its attributes with `OpenSoleFile`, which by its name probably refuses a file with a second name. So even routing such a file there would not carry its attributes.

I want to split the test in two. `plain` means a regular file at the target, with any number of names. `kept` stays `plain` with one name. I still want to replace a hard-linked file rather than write it in place, so the other name keeps the old bytes. The in-place fallback for a folder that takes no temporary file therefore stays tied to `kept`. Every plain target goes through `MakeReplacementFile`. Symlinks and missing targets keep the old `OpenPlaceForWriting` path.

The question is whose state to carry. For a file with one name, or one the player owns (`st_uid == geteuid()`), copying its state is right. I call that `carry`. For a hard link to somebody else's file I do not want to copy it. `fchown` to that owner would fail with EPERM, and the group handling would keep or drop group bits by accident. It would also be odd to hand the player's new file someone else's access list. In that case the new file should be the player's alone: mode 0600, and the access list cleared with `GiveAccessList(-1, fd, true)`, so that a default access list on the folder does not open it up. That keeps the promise that the new file is no more open than the old one. I add a `carry` argument to `GiveOldFileState` and to `MakeReplacementFile`, and the non-carry branch returns early.

For the carry case of a multi-name file, the attributes must actually be read. I open the old file with `OpenPlainFileForReading` and `O_NOFOLLOW` instead of `OpenSoleFile`. The existing device/inode comparison against `old` still guarantees the attributes come from the file that was looked at. The write check moves from `kept` to `carry`. A read-only file the player owns is refused even with a second name. A hard link to someone else's file is replaced without needing write access to it, as it effectively was before.

The declaration's comment in the header has to say this too. A target with a second name is never written in place. Its state is carried only where it is the player's own, and otherwise the file is 0600 with no access list. The in-place fallback applies only to a target with one name.

Tests should cover several cases:
- A player-owned target with a second name and mode 0640 plus an access list: after a save, the other name holds the old content and the target has the new content with 0640 and the same list.
- The same file made read-only: the save fails with EACCES and neither name changes.
- A hard link to a file owned by another user, in a folder with a default access list (needs root to set up): the saved file comes out 0600 with no list.
- A read-only folder holding a hard-linked target: the save fails rather than writing in place.
- Symlink and missing targets behave as before.